Today a kravik command fails with "cannot create the lock file" when the design's folder is not writable for the user, or when the lock file belongs to another user, even though reading the design needs no write access. Such runs should go ahead. Meanwhile, two processes locking the same design must still exclude each other, and the tests need a way to check this.

The locking side is being fixed elsewhere. When opening read-write gives EACCES, Take retries read-only. When the lock file cannot be made at all, it goes on unlocked. SaveRefusal now keys on whether a design was recorded, not on whether a lock is held. What the tests lack is a way to start several kravik processes so that they really overlap. RunKravik spawns one process, waits for it and reads its output. Calling it twice in a row never produces contention. So I want a sibling helper that spawns every argument list first and only then waits for each one in turn.

Waiting in index order is fine because every process is already running by then. Each process needs its own stdout and stderr files, which I name by index inside one TempDir, and all of them share the same env. I also declare the helper in the header with an empty env by default, to match RunKravik. Tests built on it should pin down several things. Two concurrent commands on one design give exactly one "in use by process" refusal, or they run in order. A design in a read-only folder loads and runs without error. A lock file owned by another user is opened read-only and still excludes other processes.